The command-line tool has no way to list My Palette's chips, although the engine can already read them for the editor plug-ins. Users want a `my-palette` subcommand that prints the palette's chips. That lets them check or script against their palette without opening a window.

The command-line front end dispatches subcommands through the kCommands table. Each entry pairs a name with a run function and a usage function, for example "match", "synth" and "measurement". printUsage probably walks this table, so a subcommand missing from it cannot be run and does not show up in the help text. Reading My Palette already exists as the myPalette routine behind the ChipSource interface. It fills a description, a list of NamedColor chips and a count of missing chips. NamedColor now carries the chip's code separately from its "code - name" display string, so a listing can print the code on its own.

The plan is a new MyPaletteCommand.h declaring Tintor::runMyPaletteCommand and Tintor::myPaletteCommandUsage, following the style of the measurement command, plus one table entry named "my-palette". This keeps the command aligned with its siblings and leaves main's dispatch alone. A test should check that "my-palette" dispatches to the new command, that it appears in printUsage output, and that the missing-chip count is reported rather than silently dropped.